Only the CWD file reader knows how to judge a loaded puzzle. It checks that the size is in range, that row and column clue totals agree, that every line's clues fit, and how many clue slots are in use. It also holds the only way to open a puzzle file without hanging on a FIFO or device. The new .non, XML and .nin readers and the clue-entry window need exactly the same checks and the same Russian messages. A puzzle must be accepted or refused, with the same wording, whichever way it arrives.

Today `ReadIntoStaging` does all the work inside the anonymous namespace. It opens the file through `OpenRegularFile`, which opens with `O_NONBLOCK`, refuses anything `fstat` says is not a regular file, clears the non-blocking flag and wraps the descriptor with `fdopen`. It then reads both header counts. It returns `kBadSize` when either count exceeds `MaxLines` or is below 5. It works out `NewMaxClues` by walking `k` up while `ZeroInEveryLine(k)` is false, capped at `MaxSlots`, and stores `k + 1`. It builds the sum-mismatch text from `kSumStart` and the two totals. Last, it runs `ClueLineFits` over every row and column. None of this can be reached from outside this file.

The need comes from the other entry points. The readers for the other formats parse differently, but once they have filled the staging state they must apply the same limits. The clue-entry window must decide whether to offer "Решить" by the same rules. Copying the logic would let the copies drift. The sum message shows how easily that happens: the separator before the column total is ". По столбцам - " for `ReaderWording::OpenFile` and " По столбцам - " otherwise. A careless copy would flatten that difference.

So I lift the post-parse pieces out of the anonymous namespace as plain functions declared in a shared staging-checks header. These are the bad-size text, a function that builds the sum message from both totals and the wording, the max-clues computation, and `ClueLineFits`. I keep their definitions here. `ZeroInEveryLine` stays private to this file, and the max-clues function depends on it. The file-opening helper is not CWD-specific and is POSIX plumbing, so it moves into its own file-access unit. The `fcntl`, `sys/stat`, `unistd` and `<memory>` includes go with it; `FileHandle` should then come from that header, which I still need to confirm. I am not exposing the whole of `ReadIntoStaging`, because the other formats do not share the CWD line grammar. Only the checks after parsing are common. The row and column fit messages, `kRowFitStart` and `kColFitStart`, stay local for now, since their "строке 1 / строке 2" wording refers to CWD file lines.

Behaviour must not move at all. `ClueLineFits` keeps its slightly odd shape: the sum runs over every slot up to `maxClues`, while the count `n` stops at the first zero, and the test is `(length - sum) - (n - 2) >= 0`. The max-clues result is still `k + 1` with `k` capped at `MaxSlots`. The bad-size text becomes an externally linked `const char* const` with the same wording, so returning it as a `Failure` works as before.

Beyond this file, the staging-checks header has to declare these four names with matching signatures, including `i16` and `ClueTable`. The file-access header has to provide the opener and handle type. The new format readers and the clue window should call these rather than reimplementing them.

Tests should pin the exact sum message for both wordings. They should check the size limits at 4 versus 5 and at `MaxLines` versus `MaxLines + 1`, and `ClueLineFits` at the boundary where the clues exactly fill the line and one cell over. They should also confirm that opening a FIFO or a folder is still refused without blocking, and that a CWD file loads with the same outcome as before.